Device-change notices and link-loss reports that arrive while the link is being opened are each retried on their own. Once the link is idle they can run out of order, and newer ones can overtake older ones. They should be handled in exactly the order they arrived.

Right now, when `doc->IsLinkBusy()` is true, `WhenLinkIdle` starts a separate 50 ms single-shot timer for each waiting event. It polls until the link is idle, then re-posts the event: a fresh `CDeviceChangeEvent` for a notice, or `WM_LINK_LOST` for a loss. Nothing ties these timers together. Two held events can fire in either order. A notice that arrives just after the link goes idle is handled at once, ahead of older ones still waiting. And re-posting puts each event back into the event queue behind whatever else is there.

I'll keep one FIFO queue in the frame. An event is held back if the link is busy or if the queue already holds something, so nothing can jump ahead. The held handler calls the handling directly (`OnDeviceChange` for a notice, the loss-closing part split out of `OnLinkLost`) instead of re-posting. Replay takes one entry at a time from the front and stops as soon as the link turns busy again, because a handling may reopen the link. Then, if anything is left, it re-arms its timer. Only the first push starts a timer, so at most one replay timer is pending. A test should hold a notice and a loss while an open is in progress, feed in another notice right after the link becomes idle, and check that all three are handled in arrival order.